In the effects window's Levels tab, typing a new level such as -6 into the level envelope editor's level field and pressing Enter should only apply that level to the point. It must not also trigger any window button, such as one that adds or removes an effect. Users confirm values with Enter, so a stray button press changes the effect chain without their knowing.

When the window is visible, Enter in a QLineEdit probably reaches a default or autoDefault push button in the effects window. That would fire the button as well as, or instead of, committing the level in the field with id 1276. I still need to check which buttons in the window are autoDefault and how the level field applies its text. The better fix is probably to have the field take the value itself on Enter and consume the key there. Turning off autoDefault across the window is less certain, because another button added later could bring the problem back.

The test must show the window, because autoDefault only matters when the window is visible. It also needs a point under the mouse, so I move to 45,142 and call Render, which should bind the field to that point. Then it replaces the text with -6 and presses Return. Two things must hold afterwards: the first effect chain still has 2 effects, and the point's gain is about 0.501187, the linear value of -6 dB.